On the build screen, the keypad turns the model camera even while the robot list is showing, where there is no model to turn. The camera should respond to the keypad only in the robot view and stay still in the list. Otherwise, switching to the robot view can show a model that is already spinning or turned.

Today `BuildScreen::handleEvent` passes every event to `camera.handleEvent` before checking for Escape. A keypad press on the list view sets `camera.turnSpeed` just as it would in the robot view, so the camera state drifts while nothing shows it. The simplest fix is to forward events to the camera only when `view == 1`. Escape handling stays outside that condition, so it still sets `resumeMode` and returns to the title menu from either view. I also want to update the header comment so it says the camera gets events only in the robot view. One thing to keep in mind: a key released after the view changes is dropped by the same condition. That case needs a look later.

The test should build a `BuildScreen`, press KP4 in the default list view, and check that `turnSpeed` stays 0. It should then set `view` to 1 and check that KP4 gives -1 and that its key-up brings the speed back to 0. This pins down both the gating and the normal camera response in the robot view.